If a built-in preset installation is cut off after it has claimed a file name but before it has put the file there, an empty file can be left behind. This happens on file systems that lack a rename that refuses to replace. Today every later start sees that name as taken and skips it, so the preset stays empty for good. The next start after an unfinished installation should put the built-in file back wherever only an empty or unreadable file is left. Anything the user put there must stay as it is: their own text, a link to their file, or a link that leads nowhere.

Right now installPresetsFromXmlBank skips an entry whenever something stands at the target. It checks with a small lambda that treats both exists() and isSymbolicLink() as a reason to skip. Otherwise it writes through orv::UserFileWrite and calls placeAsNewFile(), which places the file only while nothing stands there. On failure it checks the same lambda again to decide whether the failure counts. That rule protects the user's files and links well, but it cannot tell a half-finished installation apart from a user's file. An empty file left where a rename that refuses to replace was unavailable looks "taken", so it is kept forever.

I want a finer reading of what stands at the target. There are three states. Free means nothing is there at all. Taken means the user's: a regular file with content, a link wherever it leads, a folder, or anything else. Left over means an empty regular file, or one that cannot be opened. I'll use lstat, so a link is judged as a link and never followed. A non-regular entry counts as taken, and size zero counts as left over. For a non-empty regular file I open it read-only with O_NOFOLLOW and O_NONBLOCK and close it again. If the open fails with ENOENT, the name vanished under us and the target is free. Any other failure means left over.

A left-over target has to be overwritten, which placeAsNewFile() would refuse. So in that state I'll call replaceTarget() on the UserFileWrite, and keep placeAsNewFile() for the free case. That way a racing instance or the user still wins an empty name. The failure check afterwards should use the same classifier: a failure only goes into the outcome if the target is not taken.

Classifying by empty size may seem to risk the user's own empty file. But an empty file is never a valid preset, and the comment already says so. Replacing it with the built-in file loses nothing. The state is also read once and then acted on, so a file the user drops in between could still be replaced by replaceTarget(). That window is small, and I accept it here.

The test goes into the properties tests. One OrvProperties run installs the banks, and I save the text of one preset and one setting file. Then, for each file-system kind in fsseams::kFileSystemKinds, I try each thing that can be left at both targets. The cases are an empty file, the user's own text, a link to a user file outside the folder, and a link to a missing path. Each case also creates the unfinished-install marker. After a new OrvProperties I expect willInstallBuiltInBanks() to be true and the marker to be gone. Only the empty case should get the built-in text back, as a plain file and not a link. Every other case should keep its text or its link target exactly, and the user's linked file must never change. Between cases I restore the built-in files so each case starts clean. The case table needs std::function, so the test file needs <functional>.

One more thing still needs a look: whether replaceTarget() really exists on UserFileWrite with the meaning I need, or whether I have to add it.